Opening the new-page model chooser is coded twice. The new page / photo-show flow has its own local helper. The password-protected page menu command repeats the same steps inline. These are loading the models, setting the caption, showing the automatic help and opening the chooser modally. The steps should live in one shared place, so both entry points stay consistent and future fixes apply to both.

Right now this file has a local helper, chooseModel, inside an anonymous namespace. It takes the Frm_Selezione_Iniziale singleton, calls fCaricaModelli, sets the window title to the caption, calls Show_Help on sPercorsoCD plus the help page with the title "Help - " plus the caption, then opens the chooser through ui().showModal. NUOVA_VIDEATA_full calls it for "New Page" and "Photo-Show Page". mnu_nuova_area_riservata_Click repeats the same sequence inline for "Password-Protected Page". Its help title there is spelled out literally, but it matches the "Help - " plus caption pattern, so one function covers all three. Because the helper is file-local, the other caller cannot reach it.

I'll move the helper next to Frm_Selezione_Iniziale as showModelChooser and declare it in that header with a note that the answer comes back in bConferma and sRisultato. Putting it with the chooser fits better than exporting it from the new-page code. Then I'll drop the local copy and point both call sites at it. The bConferma checks after the call stay with each caller. A test should confirm that each entry point still sets the same title and help page as before and still respects a cancel through bConferma.